Two behaviours of the propagation phase have no regression tests, and both sit near code paths that are being reworked. First, when a panel names a stop criterion (a time limit) partway through an angle-bounded phase, the phase should honour it from the next step on. It should stop at the first step at or past the time limit, long before the angle is covered, and mark the record as ended. Second, in fast mode the arc status line should keep following the arc count as it rises and falls, not only on its first appearance.

The existing time-end test only covers time-bounded arcs. The point-recording routine in the other file is being split: the counting-only path for fast mode stays short, and points that are drawn or written go to a separate routine that is kept out of line. That kind of split can easily change which state is seen when. So I want a test for the case where the criterion is not set before the run but appears while an angle phase is already running. I give the test panel an AllStepsResults override. Once TTEMPS passes 300 it sets DPU.CriterionName to "TIME_END", unless the name already reads "DIVERS" when compared through TrimUcase, which needs the text-routines include. That guard matters. Without it the panel would overwrite the "divers" mark the phase writes when it stops, and the final check would be meaningless.

The numbers follow the test's own comment. With TimeEndDuration at 500 and a 5 degree step of about 81 s on a 7000 km orbit, the phase has to stop at the first step at or past 500 s. So T must be at least 500 and below 500 + 82. That bound is far from the quarter turn of about 1458 s that the 90 degree arc would otherwise take. It shows the criterion was read from a step after it was named, and that the phase did not run to the angle limit. The criterion name must end up trimmed to "divers".

For the status lines I extend the table rather than writing a new test. In fast mode the arc line is expected at count 10, not at 11, again at 20, and again when the count comes back to 10. The slow-mode case stays last and keeps its arc and orbit lines. This pins the rule that the line tracks the count as it moves in both directions, not just the first time it is reached. The fast path must not cache it.